The glyph-name-to-ID table for the cff_cases.otf fixture is private to the CffCases test class, so other tests cannot look up its glyphs by name. It also lacks the fixture's newest glyphs, "manystems" and "toomanystems". One shared, complete lookup is wanted so new tests can name these glyphs.

Right now CffCases::id holds a static array of names in the glyph order that make-fixtures.py uses. It searches the array linearly, and for an unknown name it calls ADD_FAILURE and returns 0. The array ends at "fixedrun". The fixture is gaining "manystems" and "toomanystems" after it, and tests outside this class probably need them, likely around how saving handles a glyph with many stems. I don't want to copy the table into a second test, because two copies would drift from the generator. So I'm moving it into a free helper next to decodecubicrecord in the shared test support, with the two new names appended. CffCases::id becomes a one-line call to it, so the existing tests keep their calls unchanged.

The failure behaviour moves with it. ADD_FAILURE works from a free function while a test is running, so an unknown name still fails the current test and yields glyph 0. The order has to match the fixture exactly. A wrong position would quietly point at another glyph, so the new names must sit at the IDs the generator assigns. Tests that use the new glyphs should check they decode to the expected outline, which also catches a misplaced name.